Building the packed adjacency graph from the store runs on a single thread, from start to end. For large stores this copy is slow. Edges can only be added through one builder, one at a time, and finish places every bucket's lists in one serial pass. We want several threads to add edges at the same time and several threads to place the lists. The finished graph must be exactly the graph we would get by adding the same edges one after another: the same edge ids, the same list order and the same twins. Existing single-threaded callers must keep working unchanged.

Today PackedGraphBuilder keeps a single pair of BucketScatter stores, out_ and in_, and one edges_ counter. add_edge bumps that counter and pushes a StagedEntry tagged with its edge id into the bucket of the source, and of the target when in-lists are built. finish then walks the buckets in order. For each bucket it counts list lengths per node into next, turns the counts into offsets, scatters the entries into a cache-sized buffer or straight into the lists, and copies them out. A running first offset carries from one bucket to the next, so every bucket depends on the one before it. Two things make this serial: the shared counter and scatter stores mean only one thread can add edges, and the running first means only one thread can place lists.

For adding, I give the builder lanes. Each lane is its own copy of the add-state: counter, capacity, shift, flags and the two scatters. Each lane sits on its own cache line, so threads filling different lanes do not contend. Edge ids inside a lane start at zero. In finish, lane i's ids are offset by the sum of the edge counts of the lanes below it. This makes the result equal to adding the lanes one after the other. The constructor takes a span of per-lane capacities. The sum of those capacities feeds the same size check and bucket_shift as before. All lanes reserve their scatters out of one staged_ block. The old constructor forwards a one-element span, and the old add_edge goes to lane 0, so existing callers see no difference. I considered one shared scatter with atomic cursors instead. That would lose per-list edge order and cost an atomic per push, so separate lanes merged at finish fit better.

For placing, I remove the running offset by computing every bucket's start up front. I sum each bucket's size over all lanes, for out and for in, into a starts prefix array, and track the widest bucket on the way. With starts known, the buckets are independent. I cut them into contiguous runs of roughly equal entry counts, counting out and in together, one run per thread, and hand the runs to run_parallel. Each thread needs its own buffer and its own next array, since both are scratch. Inside a bucket I iterate the lanes in order and the records in each lane in push order. That keeps each list in global edge order, which the twin-finding later depends on. out_at[n] and in_at[n] become m, set after the threads finish.

Edge cases. Zero lanes passed still gives one lane, with room 0. threads is clamped to the range 1 to buckets_, so there are never more threads than buckets. A run with no buckets left simply does no work, because first_bucket defaults to buckets_. lane_base is 32-bit, which holds because the capacity total is already checked against UINT32_MAX - 2. An empty bucket still has to write its nodes' offsets, so its early return comes after the offset loop.

The header needs the Lane class, the new constructor and finish(threads). The algorithm bridge should split the relationship slots into per-thread runs, fill one lane per run, and pass a thread count. It still needs a look there how weights are indexed by slot, and how a bound too large for the lane capacity sum falls back to a single lane.

The test should fill lanes at the same time with uneven cuts and place the lists on one thread and on several. It should compare the result against the same edges added lane after lane, with and without in-lists. It should also check that the state after a first change, meaning the twins, matches.